When the outputs page is rebuilt, the old page's destruction can arrive after the new page is built. It then wipes every output row's control references, so the output table loses its link to the live controls. Only references into the page that is going away should be forgotten.

Today BuildOutputsPage connects the page's destroyed signal to a lambda that resets Row on every TOutputRecord in OutputTable, whichever page those rows now point into. If a new outputs page has been built and InitOutputTable has refilled the rows before the old page finishes dying, for example through deferred deletion, the old page's signal clears the fresh references. That leaves the rows detached from controls that still exist.

I want the handler to touch only the rows that still belong to the dying page. At build time OutputCombo[0..3] probably hold this page's function combos, so I capture their addresses in a std::array of const void* and clear OutputTable[i].Row only when Row.FunctionCombo still equals the captured pointer. The comparison is by address only and never dereferences, because by then the combos may already be destroyed. I need to check that OutputCount is 4 to match the array, and that InitOutputTable really sets FunctionCombo from OutputCombo[i]. A test should rebuild the page, let the old one be destroyed afterwards, and confirm the rows still reference the new controls. Destroying the current page should still clear them.